The checkerboard alpha preview is only checked on small images at a few chosen pixels. Large images, which are composited in bands of rows on several threads, have no check at all. A fault at a band edge, on an odd width or on a tall narrow image would go unnoticed. I want every pixel of such images verified against the compositing formula.

The existing AlphaPreviewCheckerboard test checks spot values on a small image, such as the 243 at (0, 16). That covers the formula but not how SetFromBGRAOnCheckerboard behaves when an image is big enough to be split into bands of rows on several threads. Those cases can go wrong in ways a small image never reaches: a band that starts on a row not aligned to the 8-pixel cell, an off-by-one at a band edge, a wide row, or a very tall narrow one. Neighbouring work in the project is moving loops onto vector lanes and bands, and each of those changes gets a per-case exhaustive test. This one should too.

I plan a test over three shapes: 613×301, 2048×97 and 5×1500. Each is filled with a hashed byte pattern, so alpha and colour take many values instead of just 0 and 255. For every pixel the test recomputes the expected value. The cell grey is 204 or 244, picked by the parity of x/8 + y/8. Each channel is ((255 − a)·grey + s·a) >> 8, and alpha passes through unchanged. The test counts mismatches rather than asserting per pixel, so a failure reports one number with the size. It first asserts the width, so a wrong size fails before the pixel loop reads the image.